When an upload retry hits a Drive file already made by an earlier attempt of the task, but the local file has changed since, the task fails. It should instead send the current bytes as a new revision of that file. Also, a stale revision target should be replaced by creating a fresh file.

Today, when `upload_multipart` is refused because the generated id is in use, `settle_used_id` reads that file and compares size and MD5. A match completes the task. A mismatch fails it, even though the file is the task's own and the local copy simply changed. I'll make `settle_used_id` return an optional answer. When the file still sits in the task's folder, is out of the trash and is a plain file, it turns the job into a revision and returns nothing, and `run_upload` calls `upload_multipart` again. The resumable path in `run_resumable_upload` needs the same retry around `start_upload_session`. Failing and forgetting the id would leave an orphan file on Drive, so I'm not doing that.

Before any send I'll call `check_revision_target`. A revision target that has moved, been trashed or is not a file with bytes falls back to a create. The row then drops `update_file_id` and records why in its new `note` column, which must also be stored and read back. Tests should cover the matching-MD5 settle, the differing-file retry becoming a revision, and the fallback note.